Walking the URL cache's entries takes a fiddly loop: retry when the buffer is too small, step through the entries, close the handle at the end. That loop is written out by hand in the test helper that lists a cache's entries and again in the CLI `entries` command, and the two copies already differ in how they retry. The test helpers also carry a private temp folder class that duplicates the shared test one. Each of these should exist once, so fixes to enumeration or temp folder handling land everywhere.

Today `ListEntries` in this test header calls `FindFirstUrlCacheEntryA` with a `CacheEntryBuffer`. It keeps growing the buffer while the error is `ERROR_INSUFFICIENT_BUFFER`, then calls `FindNextUrlCacheEntryA` in a loop with one retry after a resize, and finally calls `FindCloseUrlCache`. `RunEntries` in the CLI does the same job with its own variant: one retry on the first call, a `size` reset before each retry, and a comment noting that the enumeration stays on the entry that did not fit. Two hand-written copies of this protocol will drift further, and the test copy checks the CLI's behaviour with different code from the code the CLI runs.

I'll move the loop into a single `ForEachCacheEntry(cache, pattern, callback)` in a new `cache/cache_enumeration.h`. It handles growing the buffer on the first and later calls, stops cleanly when the cache is empty, and always closes the handle. Both callers then shrink to one call: the CLI passes `PrintEntry` directly, and the test collects `ToListed(info)` into its vector. Both include the new header in place of `cache/url_cache.h`. That include probably still has to provide `UrlCache` and `INTERNET_CACHE_ENTRY_INFOA` for this header, which needs a look.

The local `TempFolder` goes away in favour of `larkspool::testing::TempFolder`. A `using` alias keeps the name `larkspool::test::TempFolder`, so existing tests don't change. The shared class currently builds its names from the pid and a counter. I'm switching it to `std::random_device`, as the local copy did, so that test processes running side by side never collide. It also clears any leftover folder before creating a new one. Tests should pin down that an empty cache lists nothing, that an entry larger than the default buffer is still listed exactly once, and that order follows the cache's enumeration.